The screen benchmark reports how long each screen takes to open and draw its first frame. It compares that with a standalone decode of the same files and also gives load and file counts. When a screen misses the create/decode target, the table does not show where the extra time goes. It could be decoding, uploading textures, drawing the first frame, or the screen's own setup. I want each row to split the best open into those parts and to count the texture uploads made during that open, so that a slow screen points to its real cause.

Right now `openOnce` times everything from `kind.make()` through `showScreen` and `BenchFrames::drawScreens`, and returns one number, or -1 when setup fails or no screen is made. `measureKind` keeps the minimum over `Opens` passes as `row.create`. The only detail it keeps is the list of files that `__wrap_IMG_Load` recorded while `noting` was set. That gives loads and distinct files, and `decodeMs` re-decodes those files on their own to get the denominator of the ratio. When the ratio goes above 1.3, the table cannot say whether the time went into IMG_Load, into GL uploads, into the first draw, or into the screen building widgets and masking pictures.

The link already wraps IMG_Load, so adding a timer inside that wrapper costs nothing extra. I'll wrap glTexImage2D the same way. That needs `<GL/gl.h>` for the signature and a matching `__real_` declaration, and the linker needs a matching wrap option, which I still have to check in the build files. I'm using link wrapping rather than timers scattered through the texture code because it catches every upload no matter which path makes it, just as it already does for decodes. Only GL_TEXTURE_2D uploads done while `noting` is set get counted. Proxy-texture queries and uploads outside the open window are left out. In the IMG_Load wrapper, the non-noting or null-file path goes straight to the real function without touching a clock.

`openOnce` has to return more than a double. A small struct with total, decode, upload and draw covers it, with total left at -1 to mean "no screen". The warm-up check then reads `.total < 0`. The draw part is timed from just after `showScreen` to the end of `drawScreens`. The decode and upload parts are the noted accumulators, which get reset alongside `notedFiles.clear()`. When picking the best open, I have to take the parts from the same pass that set the minimum. Taking a separate minimum of each part would mix passes and could add up to more or less than the create time. So I copy decode, upload and draw only when `c.total < row.create`.

One subtlety concerns the counts. `row.loads` is still read from `notedFiles` after the loop, which means it comes from the last open and not the best one. I'm giving `row.uploads` the same treatment from `notedUploads`. Both are per-open counts that should hold steady from pass to pass, so this matches the existing behaviour. Upload time is measured around a driver call that may return before the GPU has finished. It is a host-side cost, and that is exactly what the create time is made of anyway.

The table has to grow. The format string gains a three-part loads/files/upl column and three ms columns labelled c.img, c.upl and c.draw. I'm narrowing the allocs, create and decode widths a little so the line stays readable. The header printf has to match column for column, with an 11-wide heading for the combined counts. The top comment should say what the new columns mean and that whatever is left of create is the screen's own work.

To check it, I'll run the bench on one screen. The c.img, c.upl and c.draw values should each be non-negative and should add up to no more than create. The upl count should be non-zero for any screen that shows textures and should not change between runs. The header and data columns should also line up.